On first run, the new library takes its first password from a single typing. A slip of the finger becomes the library's password, and the user is locked out of a library they just made. The first password should be typed twice. If the two don't match, the user should be told, and nothing should become the password until both entries agree.

Separately, opening a library folder the user cannot write, such as a copy restored from a backup medium, reports only what the database engine calls the failure. Both the program and the command-line tool should say plainly that "<folder>" cannot be written. The program should show only that message, with no password gate or main window behind it, and should leave the folder untouched.

The first-run test currently types "my first" once into the gate and expects the main window. That single entry is the whole problem. Nothing catches a typo before it is stored as the library's password, and the user never gets a chance to notice. The fix belongs in the gate itself. When it is asked for a first password, it should also show a confirmation edit and refuse to go on until the two entries agree. On a mismatch it should say "Password does not match confirmation. Please re-enter." and put focus back on the first edit. I prefer this to accepting the password and asking for it again afterwards, because by then the library would already hold it.

In the end-to-end test I type "my first", Tab, "my frist" and expect a window. The width tells me which window it is: under 710 is the message box, and 710 or more is the main window. The gate must still be visible, and length(opt_pass) in the options table must still be 0. That second check is what shows nothing was written. After dismissing the box with Return, I refocus the gate, empty each edit with ctrl+a, type "my first" into both and press Return. The main window should come up, and I rename the test to say the password is typed twice. How the program decides it is looking at a first password still needs checking. A library-level check on whether opt_pass is empty is probably the natural test.

The read-only folder is a separate gap. Today the error is probably whatever the engine reports when it tries to open or journal the database, and that says nothing about permissions. What the user needs to hear is that the folder cannot be written. Both front ends should say it in the same words, "\"<folder>\" cannot be written", so the test can look for that exact string in the tool's stderr and in the program's.

The setup has several traps. A library copied from a backup carries no tndb.mdb-wal or tndb.mdb-shm, so the test deletes them before restricting the folder to owner read and execute. That deletion also makes the last check meaningful: afterwards no -wal file may exist, which shows the program did not touch the folder while it was reporting. Root ignores permission bits, so the home folder goes to an unprivileged user. The tool runs through the unprivileged runner, and when the test runs as root, the program is started under setpriv as nobody/nogroup with groups cleared. Because of that, the home, runtime and the config and data XDG folders must all exist and belong to that user, and the runtime folder must be owner-only.

The program's behaviour needs pinning down too. It should show only the message box, with no gate, because asking for a password first would be pointless. Pressing Return on the box should end it with exit code 0: the user was told and nothing failed in the program itself. The tool, on the other hand, must exit non-zero, since a script calling it has to see the failure. The permission check has to happen before the gate appears, and probably before anything the engine would create in the folder.

In the code, the password form needs the confirmation edit and the mismatch message, shown only for a first password. The library-opening path needs a writability check and must produce the same text on both the tool's and the program's error paths. The tests should pin down that a mismatch stores nothing and keeps the gate up, that matching entries lead to the main window, and, for the read-only folder, the exact message, that no gate appears, both exit codes, and that no -wal file exists afterwards.